Switching the interface language does not fully update the record list page. Its search caption, "Show deleted", "Advanced" and the status and error messages come from the translation table or are fixed English text. All of the page's texts should follow the language the app has installed, the same as the other pages.

Today the record list page has applyLanguage(TLanguage), and it sets the "Lock now" tool tip and accessible name, picking English or Portuguese with a comparison. MainWindow::UpdateUI walks the translation table by control name to caption the rest, so the search label, the check boxes and the count prefix (row 4 of ctx.translations) all depend on that table. The log and error strings in Refresh_Vault are hard-coded English. The other pages are moving to Qt's installed translator, with each page captioning itself, and the table loop in UpdateUI goes away. Keeping a language argument here would leave this page as the odd one out.

So I'll replace applyLanguage with a parameterless retranslate() that uses tr() for the search label, showDeleted_, debug_ and the lock tool tip and accessible name. I'll call it at the end of the constructor so the captions are set from the start. I need to keep the search label in a member, searchLabel_, instead of passing it straight into the layout. Refresh_Vault will also use tr(), with an argument for the record count. One edge case: the count label is only rebuilt on refresh, so its prefix changes language at the next refresh, not at once. The header comment should say so. I still need to check that UpdateUI calls list_->retranslate(). A test should switch the language and check that the captions and tool tip change right away, and that the count prefix changes only after a refresh.